When the games cannot be recorded, the note under the child's name is only half in the game's language. The lead-in is translated, but the reason after it is the raw error text from the records code, and it stays that way when the language changes. There is a second gap: a school's records settings file that the game cannot use is reported only on a terminal, so a teacher never sees why nothing is being recorded. The whole note, reason included, should read in the game's current language and follow language changes. A bad settings file should be shown on the badge just as a damaged record is.

Today every failure travels as a plain `std::string` taken from `e.what()`. `configuredChoice` fills one, `Loaded::fault` holds one, and the writer's `stopped` callback hands one over. `showNotRecorded` then places that string after "Non registro i giochi: %1". On `QEvent::LanguageChange` the stored `notRecordedReason_` is fed back in, so only the lead-in is reworded and the reason keeps the exception's own wording. When `configuredChoice` catches an exception, the text goes to `tellOnTerminal` and nowhere else, so no note appears on the badge.

The cause is that the game keeps only text and never knows what kind of failure happened. I could match known message strings and translate them, but that would break silently whenever a message changes, and it cannot carry details like a file path or line number in a reliable way. Instead I want a fault value that carries both a kind and a text. The kind lets the window word the reason itself, and the text still serves the terminal and any log. The records side gains a `RecordFault` with a `kind` variant and a `text`, plus `RecordFault::of(e)` to build one from a caught exception. On the app side, `recordFaultText` turns a fault into wording in the current language. I will use `RecordFault::of` in both catch sites.

Every place that holds a string reason becomes a `std::optional<RecordFault>`: `Loaded::fault`, `recordingFault_`, and the stored note, which I rename `notRecorded_`. The checks change from `empty()` to testing the optional. The `stopped` callback in the writer's callbacks takes a `RecordFault`. Its queued lambda captures the fault by value, and `recordingStopped` logs `fault.text` while passing the fault on to `showNotRecorded`. The writer's own `stopRecording` will take the exception so it can build the fault. The stress tool that also sets `stopped` only needs `fault.text`. Because the stored note is now the fault, a language change rewords the whole line, reason included.

For the settings case, after a failed `configuredChoice` I still write the text to the terminal. When the kind is `SettingsFault`, I also clear the badge with `showChild({}, {})` and call `showNotRecorded`, which is the same treatment a damaged record gets in `childrenLoaded`. Other failures at this point stay terminal-only, since I only want to surface what a teacher can act on. When `configuredChoice` returns nothing without a fault, because no store is configured, the badge still shows nothing. The constructor calls `badge_` without the `if (badge_)` guard used elsewhere. I expect the badge to exist at this point, but I should confirm that.

The settings wording has to name the file path and the line with the mistake. That means the settings fault's kind probably needs to carry both, so the wording does not have to parse the text. This needs a look on the records side.

Tests should pin the exact note text. In Italian, a damaged record reads "il registro è rovinato, o il suo file non è un registro". A `records.conf` whose third line is not a setting should name its path and line 3. Both should be checked again in English after a language switch. Those tests need `XDG_CONFIG_HOME` pointed at a temporary folder and restored afterwards. The existing damaged-record test on the board should also assert the exact Italian note, not just that some note is present.